The instance registry for a topic name is shared by every writer and reader of that name in the domain. It is only correct while the engine lock is held. Today nothing says so in a form the compiler can check. A call to hold, handle_of, key_of, or a Hold move or reset made without the lock compiles cleanly, and the mistake shows up only as a rare race. The registry should join the reader, writer and history classes in having its locking rule checked at compile time.

InstanceRegistry keeps two maps over the same entries: by_key_, keyed by instance key, and by_serial_, which points back into those entries. The public entry points are hold, handle_of and key_of. Hold's move assignment and reset call the private release, and release edits both maps. The comments suggest that callers always hold the engine lock, but nothing enforces it. The reader, writer and history headers are getting the same thread-safety annotations in this change, and the registry is reached from writers through their registry_ reference. If it stays unannotated, the analysis has a blind spot right where readers and writers meet.

I'll include the lock header and mark both maps as guarded by engine_lock. I'll add a short comment saying why: the maps are shared by the writers and readers of the name. hold, handle_of, key_of and release get a requirement on engine_lock, and so do Hold::reset and Hold's move assignment, since both release the old entry. The move constructor only takes over pointers and does not touch the maps, so I leave it alone. The destructor probably calls reset, which means it runs under the lock in practice. Destructors are awkward to annotate, though, so I'll look at how its body is handled rather than put a requirement on it. The inline accessor handle() reads only the Hold's own copy and stays free.

Every caller now has to prove it holds engine_lock. That includes writer paths such as resolve and the history's prepare, which takes the key's hold in the registry. Any of these call sites in unannotated code will start to warn, and each one needs a look. The main test is a build with the analysis turned on and warnings treated as errors, which should stay clean. A deliberate unlocked call to handle_of should be rejected. Runtime behaviour does not change.